Listing a ZIP archive with a very large number of entries costs more memory and time than it should. Each entry's name is held as raw bytes and as a decoded string, and then copied a third time into the listing. The goal is to list huge archives with less memory and fewer copies. The listed paths, sizes, directory flags and encryption flags must stay exactly as they are today, including for names decoded as code page 437.

Today list_entries opens the ZipArchive and, in a single loop, does two things. It calls locate_data for entries whose local headers are not in place, and it builds each Entry by copying through normalized_name, which makes a fresh string from e.name. EntryInfo also keeps name_bytes next to name, and is_dir reads the last byte of name_bytes. So every name exists twice inside the archive and once more in the listing. My plan has four parts. First, drop name_bytes and have decode_entry_name take the stored bytes as a span. Second, give ZipArchive an rvalue take_entries so the listing can move each name out. Third, add an in-place normalize_name, with normalized_name rebuilt on top of it. Fourth, advise huge pages on the large buffers: the central directory bytes, the parsed entries and the listing. I split locating into its own pass first, because taking the entries ends the archive's usefulness.

The subtle part is is_dir. It now has to test the decoded name, not the raw bytes. That is still correct, because both UTF-8 and CP437 decoding leave ASCII bytes unchanged and end every other character with a byte above 0x7F, so a trailing '/' or '\\' survives decoding. I also have to read is_dir before normalizing, because normalizing strips the trailing slash. The test should list a CP437 archive containing a directory whose name has non-ASCII characters, next to plain files. It should check the whole entry vector, paths, sizes and flags, and confirm that reading an entry still works.